A peer link carries the jobs of all of a front node's clients, yet its tie-in refuses new jobs once a single client connection's worth are open (1024). Busy front nodes get refused too early. Peer links need their own, much larger open-job bound. Both ends must keep to it, and the manual page must state it.

Today the tie-in caps its open jobs at kConnectionJobLimit, the same 1024 that bounds one client connection. That bound exists so one connection cannot take every spool-file descriptor the others need. A front node funnels all its clients through its one link to a peer, though, so that link hits the cap long before any single client would. I am giving peer links their own bound, kPeerLinkJobLimit, set at 16 times the client cap (16384) and defined next to the peer protocol constants. Both the tie-in and the tie-out keep to it. Raising the client cap instead would weaken the per-client guard.

In this header only the comments change: the class description and find_or_start_job's EC_NOT_READY note now name the new bound. The check itself and its alarm text "Too many open jobs on this peer link (N)" change in the source. The tie-out gains busy() so node choice passes over a full link. The tie-in test pins the 16384 alarm, and it pins that the link keeps running and a freed slot takes a new job. A manual-page test checks that both alarms are documented.